Callers reach straight into the config store's internal containers (its value map and its per-line key list). Two places copy the same backwards search for a key's line. The store should keep its layout private and answer these questions itself. Then its storage can change without breaking every file checker, menu and test.

Right now CheckedFile::line_of walks store.order from the end and returns the 1-based position of the last line holding the key, or 0 if no line has it. MenuFile::line_of carries an identical copy of that loop over config.order. CheckedFile::value looks the key up in store.values directly, and check_lines indexes store.order. Because these members are public, the store cannot rename or reshape them. The tests also read values.size() straight off the map. I want the store to own the line search, so both line_of copies collapse into a call to ConfigStore::line_of. I keep "last occurrence wins" and the 0-for-absent result, so reported line numbers don't move.

For value, I already have ConfigStore::find, which returns a pointer or nullptr. Using it keeps the empty-string fallback and never inserts a key, unlike get_string. Read-only access to the per-line keys and the map goes through accessor calls, order() and values(). Those return the same sequences, so the loop in check_lines and the size checks in tests behave the same. A test should pin line_of for a repeated key (the last line counts), for a missing key (0), and for blank lines, which stay as empty entries.